Placing an order computes each line's money in its own wrapper around the basket's line values, which adds the unit VAT. That leaves two ways to reach the same numbers, and a test exists only to check they agree. Order lines, totals and both order mails should use the same line values as the basket page and printable form, so that they cannot drift apart.

Today `zloz` calls `zamowionaLinia`, which returns a `ZamowionaLinia`. That struct holds the basket's `LineValues` in `v`, plus `unitVat`. Totals take `z.v`. `liniaKlienta`, `liniaSklepu` and their helper `poczatek` read `z.v.unitPrice`, `z.v.unitTransport` and `z.unitVat`. The order-line test has to check that `z.v.vat` and a separate `lineValues(...).vat` both give 6.63 and not the 6.62 you get as the VAT of the line's net. The wrapper adds only the unit VAT, so I drop it and use `lineValues` directly. Its result carries the unit VAT too, so the line's VAT, quantity times the rounded unit VAT, has a single source. Any rounding difference then has nowhere to hide. Keeping the wrapper and checking it in more tests would still leave two paths.

The call in `zloz` becomes `lineValues(g, h, line.ilosc, line.transport, member)`, and `totals.add` takes the values themselves. The mail-line declarations and definitions take `const LineValues&` and drop the `.v`. Includes switch from "shop/zamow_linia.h" to "shop/koszyk_sumy.h". Anything else that still includes the old header or names `zamowionaLinia` needs a look. The tests should pin, on `lineValues` alone, unit VAT 2.21, VAT 6.63 and net 30.09 for three units at 10.03 with 22 %, and club 3.67 at a 10 % discount.